The connection manager's failure boxes are changing. They will become notices that appear only after the failing step has already disconnected, instead of modal boxes that open inside a timer step. A manual time-out will also be able to hint that the rate may be wrong, and a device that is unplugged or hangs up under an open port will be detected and the connection closed. The scripted window and serial port used by the tests cannot model any of this today. They need to, so the tests can check the ordering of state and boxes and the behaviour of a hung-up device.

Today the scripted host records every box the moment the manager asks for it. Its onBox hook is meant to run "while a box would be up", because a real modal box lets the timers run. The scripted port remembers opens, rate and writes. SetBaudRate just stores the rate. Write returns 0 only when failWrites is set, and Close counts closes and marks the port shut. Nothing lets a test say "the device went away but the descriptor is still open". Nothing lets a test see whether a box was raised before or after the manager finished tidying up.

The manager is moving to a model where a failed attempt is fully over before its step returns: port closed, timers stopped, controls enabled. Its box is then handed to the host to be shown later, never from inside the handler. The scripted host therefore needs its own version of that hand-off. I will queue each posted notice in a deque and add RunNotices, which drains the queue in order. I prefer this to running the notice immediately, because running it immediately would hide exactly the ordering the change is about. With a queue, a test can assert that the failing step left things idle and that no box exists yet. It then runs the notices where the event loop would and checks the box. RunNotices takes the front notice and pops it before calling it, and it rechecks for emptiness on every pass. So a notice that posts another notice is still handled, in order. The onBox comment becomes simply "runs while a box is up", since a box no longer sits inside a step.

The manager will also build reasons from table texts, such as the rate-may-be-wrong hint on a manual time-out. So the host needs a text lookup. For RateMayBeWrong the scripted version returns a readable sentence, so a test can compare the reason meaningfully. Every other text gets a placeholder built from its number.

For hang-ups I want the port to behave like a real tty. It stays open, but rate changes fail with EIO and writes fail until it is closed. HangUp only takes effect on an open port, and Close clears it. SetBaudRate keeps the new rate even when it then throws ECommError carrying EIO, because the real component stores the rate before it fails. Write returns 0 while hung up, the same as the existing failWrites path. LastDeviceError reports EIO while hung up and 0 otherwise, which lets the manager's gone-device check recognise it. The new includes (cerrno, deque, functional) follow from this.

The tests need small Click and Step helpers that run the queued notices after each call, and ConnectAndRun should use them. The tests should pin down several things. A manual time-out produces one error box whose reason is empty when nothing was received. The failing step itself leaves the manager idle, with ConnectFailed false. Unreadable bytes followed by a time-out yield the rate hint. A hang-up during an attempt closes the connection rather than retrying a port that refuses every rate change.